When the weighting window advances onto a stored weighting, keyboard focus lands in the first coefficient box, which is read-only, with its text selected. A user who starts typing or tabbing finds themselves in a box they cannot edit. Focus should go to the list of weighting names, with nothing selected in the coefficient boxes. The weighting tests also pin exact layout coordinates and an exact number of hint-animation ticks. They should check what the user actually sees instead, so that layout or timing adjustments do not break them.

In the test that walks the stored rows, after `avancar(j)` the first coefficient box `Text[1]` is read-only, which is right. But the window currently leaves focus on that box with its contents selected. I want the test to state the intended behaviour: `j->focusWidget()` is `j->ComboBox1` and `Text[1]->selectedText()` is empty. These checks go right after the read-only check, while the stored-list view is still showing and before the new-weighting controls are examined. The window code probably needs to move focus explicitly when it switches to this mode, and that still needs a look.

Several existing assertions are tied to implementation details rather than behaviour. `tabelaVaziaNaoTrava` calls the static helper `Ponderacao::AvancarDisponivel(false, false, 100.0)` directly. The same test already checks through the UI that `avancar(j)` fails on an empty table, so the direct call adds nothing and would block any reshaping of that helper. I drop it.

In `salvarVerificaNaOrdemDescartarEGravar`, `TextBox1->x()` is compared to `3240 / 15`. That hard twip-to-pixel position says nothing about whether the name box works. The visibility checks around it already cover that, so I drop the position check too.

`iconeEDica` currently stops `Timer1` and calls `Timer1_Timer()` exactly 81 times, then demands exact positions for `Label32` and `Frame1`. That couples the test to step size and tick count. What matters is that the animation finishes and the mask `Frame1` ends up to the right of the whole hint text. So I let the real timer run, wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Timer1` is inactive (5000 ms limit), and keep the comparison of `Frame1->x()` against the label's x plus its text advance. One edge case: if the timer never stops on its own, the wait fails at the timeout, which is the failure I want to see. The icon-hover part of that test stays as it is.